In the account area, the "Önceki Siparişler", "Cari Ekstre" and "Sanal Pos" pages are only bare grids. You can look at the rows but you cannot act on them. Each of these pages should be a real page with its own behaviour, built from the main context as the other full pages are.

Other pages also need to open the account's "Bakiye Siparişler" as a modal window. They should ask for this through the account service, next to the existing "Sipariş Hareketleri" request. Right now nothing registers that service when the account pages are set up.

Today `hesapKaydet` registers the previous-orders page as a plain `IzgaraSayfasi` over the grid named "cxGridOnceki". The lambda pulls out the `izgara()` and sets header-coloured selection on it. The statement and POS pages go through the shared `izgaraSayfasi` helper with "cxGridEkstre" and "cxGridPos". None of these keep any behaviour beyond what the generic grid page gives. The lambdas ignore the `AnaBaglam` they are handed, so none of these pages can reach services or the session. That is the root of the need: these pages must do real work, and a grid-only factory cannot carry that.

I'll give each page its own class: `OncekiSiparisler`, `CariEkstre` and `SanalPos`. Each is constructed from `AnaBaglam&` and the parent widget, the same shape the factory lambdas already have. I could keep adding configuration to the generic grid page, as the selection-colour hack suggests. That would only push page logic into lambdas inside the registry, so dedicated classes are cleaner. The selection colouring probably moves into `OncekiSiparisler` itself. I still need to confirm that its constructor keeps the (0,64,128)/white selection on its grid.

The `HesapHizmeti` interface gains `bakiyeleriGoster()` next to `siparisHareketleriniGoster(int)`. The registry needs a provider for it, so I add a `kurulumEkle` hook. It asks `ana.hizmetler()` to take ownership of a `HesapPencereleri` as the `HesapHizmeti`. For now `HesapPencereleri` has empty bodies, which still lets callers be wired through the service. Registration happens once during main-window setup, so I should check that no other module also claims `HesapHizmeti`. The includes shift from `widgets/izgara.h` to the new page headers, the service header, `widgets/anabaglam.h` and `<memory>` for `std::make_unique`. `izgaraSayfasi` stays for the pages that still use it, such as the balances tab, as far as I can tell.

Tests should check that these three entries now build their own page types rather than grid pages. They should also check that after setup the service registry resolves a `HesapHizmeti`, and that calling both of its methods does not crash. The previous-orders selection colours deserve a check too, so the look does not quietly regress.